When a model is refused for a weight that no 32-bit float can hold, or for a metadata level outside its range, the error today is a bare std::runtime_error with a fixed English sentence. Callers cannot tell why the model was refused or which key and value caused it. They want to report that reason in their own words, with the file name, without parsing the message. The header documentation should then say what is actually thrown.

Right now read_weights throws std::runtime_error "Model weights: weight N is not a finite 32-bit float (VALUE)" when fits_float fails. read_metadata_levels throws "Model metadata: 'KEY' of VALUE is outside [MIN, MAX]" for a value out of range, and that test is written so a NaN fails it too. to_float throws the same kind of error for config values. Each of these carries only a string. I am switching them to nam::ModelRefused, a runtime_error-style exception that keeps the same message. It also carries a structured reason, either number_beyond_float or level_outside_range, plus the key and value, and for levels the lowest and highest bounds. That way the plugin's capture loader can catch it, run describeRefusal, and prefix the file name. Keeping the message text unchanged probably means existing catch-alls on runtime_error still read well, but I still need to check that ModelRefused actually derives from runtime_error. The other throws keep their types, among them runtime_error for "missing weights", and the header says exactly that. In the header I only need to rewrite the two doc comments. Tests should check the exception type, the reason, the key ("weight N" or the metadata key), the value, and the bounds, and confirm the message text is unchanged.